The shared talk-group list belongs to the Manager singleton, which loads it and keeps it in step with group renames through the event bus. That ties group views and logic to global state and makes them hard to build or test alone. The list should be able to reload itself from the web API and announce reloads and renames to its own listeners.

Today Manager owns a GroupListModel member, and Manager::getGroupList fetches getUserGroupList, assigns the result and fires a page refresh. Renames travel as EVT_GROUP_NAME_CHANGED on the event bus, and a connection in Manager's constructor calls groupList.rename. The model itself knows nothing about where its data comes from or who needs to hear about changes. Other state classes are already moving off Manager::_getInstance() toward an injected WebApi pointer, so I am doing the same here and not keeping a thin Manager forwarder.

I add a constructor that takes a const WebApi pointer and keep the one that takes only a parent. A reload coroutine returns false when no API is set or the reply fails, and leaves the list unchanged in those cases. On success it assigns and emits reloaded. rename now emits renamed(gid, title) whenever it returns true, even when the title was already the same. The header needs both signals declared and an include for the QCoro task type. Tests should cover reload without an API, a failed reply leaving the list untouched, and the signal emissions.